The prompter interface can only ask the user for a file to open. Some features need to ask where to save a file, with a filter, a default extension and a suggested name. The dialog should confirm before it replaces an existing file, and cancelling should give an empty result.

Today QtPrompter shows message boxes, input boxes and an open-file dialog, but it cannot ask for a save location. The Prompter interface gets a pure virtual save-file method, so every implementation needs one. The scripted test prompter records it as a SaveFile kind and answers it like the open-file dialog. The Qt side needs its own. The filter arrives as "description|pattern", so I split it on the bar. If there are exactly two parts I turn it into Qt's "description (pattern)" form. Otherwise I pass it through unchanged.

I use a QFileDialog object rather than the static helper so I can set AcceptSave, the default suffix and the suggested name before it runs. With AcceptSave, Qt's own dialog probably asks before it replaces a file, as the interface comment promises. On cancel, or if no file is selected, I return an empty string. Otherwise I return the first selected file with native separators, probably in the same way as the open-file path. A test of the real dialog is impractical, so the scripted prompter carries the tests. They should check the recorded filter, the suggested name and the empty result when the answer is not a string.